The sizes of the view's constant buffers and the layout the frame writes into them are hard-coded byte counts, 80 and 128, that nothing checks against what the compiled vertex shader actually declares. If the shader's "Eye" or "Mesh" buffer ever grows or shrinks, the frame silently writes the wrong amount. Make the CPU-side records one shared definition, and add a test that fails when they drift from the shader.

Today createShadersAndStates sizes the eye and mesh buffers with the literals 80 and 128. The frame writes raw f32 arrays through storeRow and writeEyeConstants, and nothing ties either of them to the shader bytecode. I'm moving the records into a shared header, render/shader_constants.h, as EyeConstants and MeshConstants with a ShaderRegister for each 16-byte register. The renderer then sizes its buffers with sizeof, and the frame writes through the typed records. Checking sizes at runtime against D3D reflection would need the device and the reflection API in production. A test that reads the embedded bytecode does the same job without either.

The test uses the existing dxbcChunk helper to find the RDEF chunk. Word 0 is the constant-buffer count and word 4 is the offset of the buffer descriptions. Each description is 24 bytes: name offset, variable count, variable offset, size, flags and type. So the size sits at +12 and the name is a NUL-terminated string at the offset the first word gives. Before reading each description I assert that it lies inside the chunk, so a malformed chunk fails the test rather than reading past it. Collecting name→size pairs into a map and comparing the whole map also catches a buffer that is added or renamed, not just one whose size changes. memcpy keeps the word reads free of alignment assumptions, which is why cstring is included.